Under openbox, clicking a modal dialog, or giving it the focus, raises that dialog over the help window that is meant to stay on top of it, so the help disappears behind it. The help window should stay above the dialog while the dialog keeps the focus.

THelpWindow::eventFilter already watches front_, the dialog on top. When that dialog hides, it passes on to the next one or to the owner through FollowFront. It does nothing when the dialog is clicked or focused. Openbox raises a modal dialog over its own transient windows in those cases, and the help window is one of them, so it ends up covered. The transient hint set through SetX11TransientOwner is not enough to stop this. Calling raise() on every focus change would be blunt and might fight the window manager. I only want to raise when the help window really sits below front_.

So I'm adding X11StackedBelow, which reads _NET_CLIENT_LIST_STACKING and answers false when it cannot tell. I also require isVisible(). I react to FocusIn and also to Expose, because a second click on a dialog that already has focus brings no FocusIn, only more of the dialog showing. The dialog keeps the focus either way. The openbox test should click the dialog's title bar, check that the dialog stays active, and check that the help window is stacked first.